Today the media player's use of SDL means every run of the program loads the SDL library, along with the display and sound-server libraries it brings in. That happens even for a plain conversion that never plays a sound. It slows startup and makes the program depend on those libraries being present. I want SDL to be loaded only when something is actually played. If SDL is not available, the program should still run normally and playback should do nothing. Leftover state in the player that nothing uses should go too.

Right now `SdlMedia` calls SDL functions directly: `SDL_InitSubSystem`, `SDL_RWFromConstMem`, `SDL_LoadWAV_RW`, `SDL_OpenAudioDevice`, `SDL_QueueAudio`, `SDL_PauseAudioDevice`, `SDL_GetQueuedAudioSize`, `SDL_CloseAudioDevice`, `SDL_FreeWAV` and `SDL_QuitSubSystem`. Because those are direct calls, the executable has to be linked against SDL. The dynamic loader then maps the library and everything it depends on at startup, whether or not `play` is ever reached. Most runs are probably conversions that never play anything, so they pay that cost for nothing. They also fail outright on a machine without SDL.

I'll keep including the SDL header, because it still gives me the types (`SDL_AudioSpec`, `SDL_RWops`, `Uint8`) and the `SDL_INIT_AUDIO` constant. I'll stop calling the functions directly. Instead, a small table of function pointers is filled once, on first use, by `dlopen` of `libSDL2-2.0.so.0` with `RTLD_NOW | RTLD_LOCAL`, followed by a `dlsym` for each function. I'll declare each pointer as `decltype(&SDL_Xxx)`, so the signatures come from the header and can't drift from it. A function-local static caches the result. If the library can't be opened, or any single symbol is missing, the accessor returns null, so nothing ever calls through a partial table.

The alternative is to keep the link and rely on weak symbols or as-needed linking. That doesn't avoid loading the library when it is present, and it gives no clean "not available" answer. `SDL_LoadObject` is no use either, since it needs SDL to be loaded already. With explicit loading, a missing library is just one more early return in `play`, next to the existing ones for an empty or oversized file.

The places that call without a null check need some care. The destructor calls `QuitSubSystem` only when `audio_ready_` is set. `wait_until_done` and `stop` act only when `device_` is nonzero. Both states are reachable only after `play` received a non-null table, and the table is cached for the life of the process, so dereferencing it there is fine. I deliberately never `dlclose` the handle, because SDL may keep threads running until the process ends. `RTLD_LOCAL` keeps SDL's symbols out of the global namespace.

While I'm here, `bytes_per_second_` is computed in `play` but nothing in this file reads it, so I'll drop it from both the class and `play`. I still need to confirm there are no other readers. I'll make the comment on the queued-audio setup say that SDL converts to the device's rate and format, and the class comment say that SDL is loaded on the first play and that without it nothing plays. The build still needs a look: the SDL link should come off the executable, and the SDL headers must stay on the include path. On older glibc, `dlopen` may need `-ldl`.

A test should pin down two things. First, a run that never calls `play` must not have the SDL library mapped; `dlopen` with `RTLD_NOLOAD` can check this after constructing and destroying an `SdlMedia`. Second, when the library is absent, `play` on a valid WAV leaves no device open, and `wait_until_done` and the destructor return without touching SDL. Checking that playback itself works when SDL is present is probably left to a manual run, because it needs an audio device.